The lending test for both buffering writers never lends space right after an explicit Flush. In safe-write mode, Flush writes the current window out padded to whole blocks. The window's memory is then lent again and can hold scribbled bytes that are never committed. Nothing checks that those bytes stay out of the file, either in a following seek gap or in the padding of the last block. The test should cover that path for both writers. It should also read more simply, so it is clear which bytes the file must hold and why.

Today the test builds either a CAlignFileWriterEx or a CFileWriter into a unique_ptr of IBaseIO and writes an initial run of kBlock + 100 bytes of 0x11 directly. It then walks through the lending rules. A lend plus a commit of 300 bytes joins the file. A second commit, a commit after an intervening write or seek, and a commit past the lent capacity are all refused. A lend larger than a block returns null. In safe mode, a lend that would cross the window's end is refused while one that exactly fills it is accepted and writes nothing to disk. The test ends with a seek gap, a short append and an uncommitted lend at Close, then compares the file against the expected bytes, padded with zeros in safe mode.

The gap is the path through Flush. After a flush, the aligned writer has put its window on disk padded to a block boundary, and the same buffer is what the next Lend hands out. If a scribble lands there and a seek then opens a gap, the writer has to produce zeros for the gap and for the final padding rather than whatever is in that memory. The test never calls Flush, so it never exercises this. I want a Flush, then a lend that scribbles 0xEE over its whole capacity, then the existing seek of 100 bytes, so the gap and trailing padding are checked against memory that was freshly lent after a padded write.

While I'm in here, I'll collapse the scattered pattern of lending, checking for null, filling with 0xEE, then filling a prefix into one helper. It lends, returns false on null, scribbles the whole capacity, then fills the first commit bytes (capped at capacity) with a value. Every lend in the test then scribbles uniformly, including the "more than a block" one, which should return false anyway. I also want to drop the unique_ptr and branch on construction. Creating both writers and binding a reference to whichever is in use keeps setup to a few lines. Routing the initial 0x11 run through append means all expected bytes come from one place.

The onDisk snapshot moves inside the safe branch and is taken after the window is filled to 10 bytes short. That way it measures exactly what the 11-byte refusal and the 10-byte exact lend and commit must not change. Before, it was taken earlier, ahead of the fill. In the non-safe branch it went unused.

At the end, the ASSERT_GE on file size against expected size goes away. The expected buffer grows with zeros only when the file is longer. If the file comes up short, the final equality fails and reports the content mismatch instead of aborting early. Whole-block size is still asserted in safe mode.

Edge cases the test should pin down are these. The lend after Flush must succeed. Its 0xEE bytes must not appear in the 100-byte zero gap or in the padding after the final 0x77 run. The uncommitted lend at Close must leave no trace. The header comment loses "and not committed", since the new post-flush scribble is never committed either and the broader wording covers it. If the aligned writer currently leaks lent memory after a flush, that needs a fix in the writer itself, which I still have to check.